When the scanner source cancels a transfer partway through an acquire run, the run should end the transfer from state 7 and then step the session down cleanly, with both the native and memory transfer mechanisms. It should report the cancellation, keep the frames written before it, and exit with status 3. This behaviour needs a test so it is pinned down.

The acquire tests already drive a child run against a test source, and a neighbouring test covers hostile bitmaps and strips ending the run. A source-side cancel is a different path. When the source answers with TWRC_CANCEL, the DSM protocol still expects MSG_ENDXFER from state 7, followed by MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS. If the code skips the end-transfer, or leaves out a step on the way down, the source can be left hung. I want a test that fixes this order so it holds for both "native" and "memory".

The test configures OtherSource with "cancel=2 frames=3" and requests --count 3. I expect exit code 3 and the message "error: the transfer was cancelled". The frame written before the cancel must still be counted as "1 frame(s) in". I check the order by finding each expected string in the output, starting each search from where the previous one was found. That matches the required sequence without depending on exact line positions. The OtherSource fixture probably needs to understand the cancel option, and the run code may need to send ENDXFER on cancel; both still need a look.